The sales screen takes too long to appear. Before the window is first painted, its constructor builds all three pages: items, payment and verification. It also wires every action, the toolbar, the item and field links and an application-wide event filter. The user sees nothing until all of that is done, although the items page is the only one visible at first. The screen should show the items page as soon as possible and finish the rest right after. It still has to behave exactly as before once it is up, and a screen closed immediately must not run that remaining work or touch the database.

Today TFPrincipal's constructor calls TelaMontar, which creates cxPageControl2 and all three pages, cxTabSheet3, 4 and 5. The constructor then wires everything: acoesPadrao, FinalizacaoLigar, the BarraFerramentas, ItensVendaLigar, CamposVendaLigar and qApp->installEventFilter. Only the items page is current at first, yet the payment and verification pages and all the wiring sit on the path to the first paint. The items page also bolds two labels with a style sheet. That probably puts them under the slower style-sheet style, so I'll set a bold font on them instead.

My plan is to keep the constructor down to the items page and the timers, plus the maximized window state. Everything else moves into an idempotent TelaCompletar guarded by a telaCompleta_ flag. It builds the two later pages, appends them to cxPageControl2 and then does the wiring. FormShow calls it first, and the show queues a start-up for the first turn of the event loop. I prefer this to wiring lazily when a page is first opened, because the wiring also covers the items page and the global event filter. Splitting it page by page would spread the same check through many handlers.

Every pointer to a later-page widget now stays null until completion. So cxTabSheet4/5 and the payment and verification members need nullptr initialisers, and any code that runs before completion still needs a look to be sure it doesn't touch them. The start-up is queued by the show, so it must not run if the window has been destroyed first. The test helper TelaVenda calls TelaCompletar right after construction, as the first turn would, so existing tests keep seeing a full screen.

Tests should pin down several things. A freshly built screen is not complete, has one page that is current, null later pages, no itensTela and no TClienteVenda child. After the start-up there are three pages in order, the items page is still current, and cxButtonEdit1 is findable by name. A second TelaCompletar adds nothing. A shown screen that is reset before events are processed makes no further database calls.